A run given hundreds of file names in one directory re-reads that directory once per argument, which is wasteful. Each directory should be read only once per run, and a later pattern must still see the .pas units that earlier arguments just wrote.

Today `RunKestrel` calls `EnumerateMatches` for every argument. Each call opens the directory of the argument's prefix, reads every entry and sorts the matches. With many arguments naming files in the same directory, that directory is read over and over. I want a per-run cache, keyed by directory prefix, that holds the sorted entry list and filters it with `MatchWildcard` on each request. An unreadable directory is remembered too, so every argument that uses it still reports "Could not open file!".

A plain cache would go stale, though. Before, a '*.pas' argument after a '*.bas' one found the units just written, because it read the directory afresh. So after each `ConvertFile` that does not end Unrecognized, I record the output's bare name, taken from the same extension replacement `ConvertFile` uses, which I move into `OutputNameOf`. I insert it in sorted position and skip duplicates. Whether a Failed conversion has really left a file behind still needs a look. If the directory is not cached yet, I skip recording it, because its first read will see the file anyway. The test runs '*.bas' '*.pas' One.bas against a lone One.bas. It pins down that the second pattern sees One.pas, which is reported as unrecognized, and that the third argument converts One.bas again.